The device details report shows total capacity as the sector count times 512, even when the identify data gives a different logical sector size, as on 4K-sector drives. Those drives get a wrong "total capacity" figure. The capacity should come from the drive's reported sector size. A garbage count or size must still not overflow.

Today TotalBytes takes only the LBA sector count and multiplies it by a fixed 512, using __builtin_mul_overflow and returning INT64_MAX on overflow. DeviceDetailsLines passes p.lbasectors and prints the result, grouped by thousands, after kTotalCapacity. The passport already has p.sectorsize, which the decoder now fills from the identify data. The fuzz test has moved from expecting exactly 512 to at least 512 and even, so the hard-coded multiplier is now wrong for any drive with larger logical sectors. The fix is to pass p.sectorsize into TotalBytes as a second factor, not to special-case 4K.

The multiplication stays checked through __builtin_mul_overflow. Once both factors can be garbage from identify data, even a valid-looking sector count can overflow against a large sector size, so the INT64_MAX clamp matters more than before. I also update the comment, which still says 512-byte sectors. A test should check that a passport with sectorsize 4096 reports sectors times 4096. It should also check that a huge count times a large size gives INT64_MAX rather than a wrapped value. Other places that multiply by 512 probably need a look too.